The key (sidechain) input mishandles a host whose channel count doesn't match the plug-in's. If a careless host hands three channels to a stereo key, the first two get averaged into the left channel and the right stays silent, when they should simply pass through. A channel the host hands as null is quietly replaced with silence, so the caller can't tell it was missing. Mismatched counts should behave sensibly, null channels should be passed on as null, and tests should be able to simulate these hosts.

Today `KeyBuffers` first points every wanted slot at `silence_`, then takes the key straight through only when `given == wanted` or a mono key meets a stereo input. Every other case falls into the averaging path. That path was meant for a stereo key into a mono input, but it also catches a three-channel key into stereo. The result is a mean in `out[0]` and silence in `out[1]`. In the pass-through path a null key channel is also swapped for `silence_`, which hides the host's choice from whoever consumes the pointers. I'll narrow the averaging to exactly `given == 2 && wanted == 1`, still bailing to silence if either channel is null. Every other case becomes a pass-through of at most two channels, taking `key[c]` when it exists and `key[0]` otherwise. So extra channels are dropped, mono still doubles, and a null is handed on as null.

Because nulls can now reach the output, the callers that read those pointers probably need a look. I'll add a `silence()` accessor so they can substitute the buffer where they must. The CLAP and VST3 editions gain `handKeyChannels`, bounded by a new `kMostChannels` of 3, so tests can play a host that hands a wrong count. Tests should render with a mono and a stereo key against a reference. They should also check that a three-channel hand-off into stereo keeps both channels, and that a null channel surfaces as null while the stereo-to-mono mean with a null stays silent.